The command and program editors mishandle files written by other editors. A UTF‑8 or UTF‑16 file opens, but saving writes it back in code page 1250, so its bytes change. A typed character that code page 1250 cannot hold is silently saved as "?". A file that is not text can fill the editor with rubbish. An editor decides it is unsaved from its window title alone. A file opened only as a copy, such as an example, can be saved over the original. Files should keep their encoding, lose no characters, and copies should never overwrite their source.

Today the editor keeps no path of its own. FilePath() rebuilds it from windowTitle(), resolving a relative title against the application folder. SaveText decides whether to ask for a name by comparing the title with "Noname." plus the extension. So the title does two jobs: caption and file identity. A real file called Noname.prg would be treated as unsaved, and there is no way to show a file's text without tying it to that file. LoadFile calls ReadTextFile and SaveText calls WriteTextFile(path, lines). Neither carries an encoding, so whatever the file came in as, it goes out in one fixed form.

I will give the editor its own state. filePath_ holds the absolute path, or is empty when the text belongs to no file. encoding_ holds the encoding the file was read in. unsavedStart_ holds where the save dialog should open for a text that has no path. The constructor sets unsavedStart_ to the old Noname name placed in the application folder, which keeps the current dialog start for new texts. The title stays a caption and changes only when a name is actually chosen. SetFilePath sets the path and the caption together, for callers that name a file themselves. The relative-name rule moves into InApplicationFolder. The documents fallback in SaveDialogStart moves into DocumentsFolder, so the copy path can reuse it.

Loading goes through ReadEncodedTextFile, which returns lines plus the detected encoding. It should refuse a NUL or a malformed byte sequence under a byte order mark by throwing. Because it reads before anything in the editor changes, a failed load leaves the text, encoding_ and filePath_ as they were. LoadFile sets filePath_ only after ReadIntoText succeeds. The shared body also covers LoadCopy. LoadCopy clears filePath_ and points unsavedStart_ at the documents folder with the source's file name. Saving such a copy therefore always asks for a name and never lands on the original by default, which matters for examples in the source tree.

On save, UTF‑8 and UTF‑16 can hold anything, so only code page 1250 needs a check. SaveEncoding looks for the first character outside that page. If there is one, it asks whether to save in UTF‑8, naming the character, its code point and the file. Cancel returns nothing, and SaveText reports Cancelled without writing, so the text stays modified. Yes switches encoding_ to UTF‑8, so the next save does not ask again. I considered converting silently, but a quiet change of encoding would surprise anyone whose other tools expect code page 1250. A question is the smaller cost.

Other code still needs a look. Callers of FilePath() that relied on the title, and the main window's open and example-opening paths, should probably call LoadCopy for examples. The header needs the new members and std::optional. The text module must provide ReadEncodedTextFile, FirstCharOutsideCp1250 and WriteTextFile with an encoding argument.

Tests should pin down several things. UTF‑8, UTF‑8 with a mark, and both UTF‑16 orders must decode and re-encode byte for byte. A file with a NUL must be refused with its line number, open no window, and leave an editor's text and empty FilePath() untouched. A character outside code page 1250 must prompt, and Cancel must leave the file bytes unchanged. Saving an example copy must start the dialog in a documents folder the test controls and leave the examples untouched.